Changing a text layer's charset leaves its font renderer reading and decoding codes in the old charset, so text set in a different charset renders wrongly. Separately, a linkable text layer needs to build its own kind of character objects and reach the layer's renderers and text state, which CTextLayer keeps private today.

Today CTextLayer::setCharset stores charset_ and resets the prohibited characters, but it never tells fontRenderer_. The renderer took programCharset() when it was constructed, so readCharCode and the fonts in its chain keep working in that charset. I forward the new charset to the renderer when one exists. CFontRenderer::setCharset then also switches every font in the chain to the new encoding, so the code reading and the glyph lookup stay in agreement. A layer without a renderer only needs the null check.

For the linkable layer, createChar hard-codes std::make_shared<CTextChar>. I move that call into a protected virtual newChar(index) so that a subclass can return its own subclass of CTextChar. That means CTextChar can no longer be final. I also make copyTextStateFrom protected and add protected getters for fontRenderer_ and graphicsRenderer_. Subclassing is a smaller step than adding hooks or factory parameters to CTextLayer. Tests should cover three things: a layer whose charset differs from the process charset still renders box glyphs of the right width; the fixture can build the linkable variant; and that variant's characters come from its newChar override.